When the remote shell's session goes away, the agent can be killed by SIGPIPE the moment it writes a report to its now-closed standard error. It dies before cleaning up its PMIx server's directory, leaving that directory behind. The agent should survive such writes and finish its cleanup.

Right now main blocks SIGCHLD, SIGTERM, SIGHUP and SIGINT, reads them through a signalfd, and then runs Agent::Loop. SIGPIPE keeps its default action. If the remote shell's session has ended and the agent writes a report to standard error, the write raises SIGPIPE and the process terminates. The cleanup of the PMIx server's directory never runs. I want that write to fail with an error instead, so the agent goes on and cleans up.

The obvious step is to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, and the ranks are expected to start with no signals blocked and default dispositions. So I block SIGPIPE with sigprocmask instead, kept separate from the signalfd set, because nothing should be read for it. Blocking also has to be undone in the children. I still need to confirm that the spawn path clears the mask for the ranks. A test should close the agent's stderr, make it report, and check that the directory is removed and that a rank sees SIGPIPE neither blocked nor ignored.